The overview window needs a way to pick a font and its colour. Today the platform layer, which every person-facing dialog goes through, cannot show a font dialog, so tests have no way to script or observe the choice. This means no test can drive or check it.

Every interaction that waits on a person goes through IPlattform: message boxes, file dialogs, modal windows, the web view. The Qt implementation, TQtPlattform, forwards each call to a real widget, and TTestPlattform replays scripted answers. A font choice is missing from this set. If the overview window called a Qt font dialog directly, tests would block or have no control over the result. So I am adding schriftDialog to the interface. It takes a TSchriftWahl holding a QFont and a QColor, where an invalid colour means the system's window text colour. It returns std::optional, empty when the person cancels. In the Qt platform the override just calls schriftWaehlen, which I declare in app/USchriftDialog.h, and that header needs including here.

The test double records each starting choice in schriftDialoge. It pops its answers from the schriften queue, and an empty queue counts as cancelled. Tests should pin down that the start font and colour arrive unchanged. They should check that a queued choice comes back as given, and that cancelling leaves the overview's font untouched.